A series reader always loads slice pixels on exactly four loader threads, whatever machine it runs on. On workstations with many cores most of the processors sit idle while a large series loads, so a first open takes longer than it needs to. The number of loaders should scale with the machine: one per processor, leaving one processor free for the screen's thread, but never fewer than four, including when the machine does not report its processor count. Tests should confirm both the rule and that a real load starts that many threads.

Today isBinReader fixes its loaders at kWorkerCount, which is 4. They live in a fixed array, workers, alongside a separate workerCount. ensureWorkers fills the array, cancelAllWorkers, cleanup and prioritize loop up to workerCount, and updateOutput sends slice i to workers[i % workerCount]. The count is set at compile time, so nothing can adapt to std::thread::hardware_concurrency. I want the count decided at runtime: cores minus one when that is more than four, otherwise four. hardware_concurrency can return 0 when the count is unknown, and the comparison against the minimum covers that case too.

I'll split this into two functions. loaderCountFor(cores) is a pure function that tests can call with any value. loaderCount() caches the result for this machine in a static. The array and the counter become one std::vector. It is empty before the loaders start and after cleanup, so an empty vector replaces the workerCount == 0 checks. cleanup can swap the vector out under the lock and then stop each loader outside the lock, the same as now. Slice routing uses workers.size(). The class comment and the dcmLoadingThread comment also mention "four loaders", so they need updating, as does the benchmark description.

For tests, a parameterized case pins the rule at 0, 1, 2, 4 and 5 cores, which all give 4, and at 6, 8, 16 and 64, which give cores minus one. This makes the threshold exact: 5 still gives 4 and 6 gives 5. A load test gives a series a few more slices than there are loaders, so every loader gets work. It counts threads before and after the load, expects an increase of exactly loaderCount, and checks the pixels. A sanitizer may start a helper thread alongside the first thread a process creates, so before counting I start and join one throwaway thread to keep that helper out of the difference.